Joining camcorder clips onto one disc stops as soon as one clip's audio differs from the first clip's. A 5.1 clip after a stereo one is refused with an error about its channels, and clips with Blu-ray LPCM audio are not accepted at all. People mix clips from different cameras on one disc, so the join should accept these clips. Their audio should be converted to the format of the first clip that has sound, and each converted clip should be named in a warning that ends the run with status 1. Audio that is neither AC-3 nor LPCM can still be refused, but the error should say why.

Today TDemuxer::CheckClips keeps the format of the first clip with audio as FDiscAudio. Any later clip whose audio is not SameShape fails with "its audio (...) differs from that of ...". TClipSource::FindStreams only treats AC-3 as usable audio. Any other codec becomes otherAudio and fails with ", not AC-3; such clips are not supported". So a 5.1 clip behind a stereo one ends with exit 2, and LPCM clips cannot be joined. The existing test AudioFormatOtherThanTheFirstClipsIsRefused pins down that refusal.

I keep rejection as the fallback for audio the tool cannot handle. AC-3 or LPCM that does not match the disc format gets re-encoded. FindStreams accepts AV_CODEC_ID_PCM_BLURAY next to AC-3 and records the codec in a new AudioCodec field of TClipFacts. CheckClips marks a clip as ConvertAudio when its shape differs from the disc audio or when it is LPCM. The joined track is still built from the first clip's format, so a surround-first list keeps six channels. The error for other codecs now says "neither AC-3 nor LPCM". I could instead force every disc to a single fixed format. That would re-encode clips that already match and lose the surround track of a 5.1-first disc, so following the first clip is better. A converted clip is a warning, not an error. It ends the run with status 1 and names the clip, the same way a truncated clip already does.

The edge cases are a disc whose first clip has no audio and whose first audible clip is LPCM, lists mixing truncated clips with converted ones, and video-only clips anywhere in the list. The re-encode path must also keep audio in step at each join, to within the half-frame bound the test already checks. The demuxer's writing side needs a real encoder path, and that still needs a look. The disc-level frame-rate handling is changing in related tests, but it is not this test's concern.

For the join test I replace the single expected exit code with a list of warned clips and the expected channel count of the joined audio, which defaults to "2". For every prefix of the list, stderr must name exactly the warned clips in that prefix, as clip + ".m2ts". The exit status must be 1 when any clip in the prefix is warned, and 0 otherwise. This subsumes the old truncated special case. I also check the channels reported by the probe.

Counting frames and checking sync cannot catch a conversion that writes silence or garbage. So after the last prefix I decode the whole joined file with ffmpeg, which must exit 0 with empty stderr. I then mix it to mono and measure RMS over each clip's span, trimmed by a 0.05 s margin at each end. Every clip with sound must be above 300, while silence stays under 30. The 5.1 fixture is quieter once mixed down to mono, which I note in a comment. Video-only and truncated clips are skipped.

New cases cover stereo first with surround and LPCM converted, surround first with small1s and LPCM converted and six channels, and a video-only lead followed by LPCM, surround and a stereo clip. The refusal test becomes AudioNeitherAc3NorLpcmIsRefused. It builds an MP2 clip and expects exit 2, the clip's name and "neither AC-3 nor LPCM" on stderr, and no output files. I need std::find, so I include <algorithm>.